When a maximised MDI child shows its minimise, restore and close buttons at the far end of a docked toolbar, the toolbar's controls still count on that room. The MDI buttons end up drawn over the last controls, and nothing moves those controls behind the right handle. A toolbar with no right handle also hides controls it then has no way to offer. The controls should fit around the MDI buttons and refit when a child is maximised or restored. A toolbar without a handle should keep every control.

Today UpdateHiddenControls measures the room as the toolbar's length less HandleLength() and the grip. RestoreHiddenIfRoom and FullSizeOverflows also ignore the MDI buttons that DrawMDIButtons puts at the far end. GetMDICloseButtonRect guesses on its own whether the handle is there, using FShowOptionIndicator plus the full-size check, while drawing uses RightHandleShown(PartsFrame()). The two can disagree. I want one member RightHandleShown() that drawing, the hit test and the MDI rects all use. I also want an MDIButtonsLength() that matches the drawn buttons: three buttons, the 2 pixels between them and the 3 after close. It is zero when floating, when auto MDI buttons are off, or when no maximised child has a system menu. The fitting code subtracts it wherever it subtracts the handle. Hiding also needs FShowPopupIndicator and FShowRightHandle (CanOfferHidden). Without both, everything is restored and what does not fit is clipped.

Maximising or restoring a child changes the length without resizing the bar. The MDI frame hook already invalidates on WM_WINDOWPOSCHANGED, but it must not refit inside that window procedure. Paint must not refit either. So I record FMDIFittedLength at each fit. Paint compares it with the current length and, like the WM_WINDOWPOSCHANGED hook, calls RequestFitHidden, which defers the fit past the current message and is guarded by FFitPending. Tests should cover: maximising a child hides the last controls and restoring brings them back; a toolbar with no handle never hides; the close-button rect agrees with the handle that is drawn.